Saving the office settings rewrites every setting row, even those the clerk never touched. A setting stored as NULL comes back as an empty text. The scrambled mail password is rewritten from what was read, even when nobody changed it. Every other editor now follows one rule: only a field the clerk changed is written, and an untouched one stays exactly as the record holds it. Settings should follow the same rule. Saving should leave untouched settings alone, NULLs included, and write only what was actually edited. When the caller has no earlier reading of the settings, a save should still write everything.

Today `SettingsWriter::write` pushes each field of the `OfficeSettings` it is given into the value column of its row with `setData`, and the TLS flag into its own column. It then calls `writeRow` for every row from 0 up to `SetupRowCount` inside the transaction. Nothing compares the new values with what the table held. So a NULL read as an empty text is saved as an empty text. The scrambled password and every other setting are stored again on every save.

The fix needs a baseline: what the settings were when the dialog read them. I will give `write` an optional pointer to the `OfficeSettings` that were read. `put` then takes the old value beside the new one and returns early when a baseline exists and the two compare equal. Each row it does set goes into a `changed` list, and the write loop runs over that list instead of over every row. A null pointer keeps the old behaviour: the comparison is skipped, every setting is put, and all the put rows are written.

I could compare against the model's cells for every field, but that breaks the NULL case. A NULL cell and the empty text the dialog shows would look different, and the row would be rewritten. Comparing against the struct that was read compares like with like. A null string read from the table and the empty string that comes back from the field should compare equal as QVariants, so the NULL stays; I want a test to confirm that. The port is the exception. It is held as a number in the struct but stored as text in its row. If the row holds something that is not a proper port, the number read from it probably matches what the dialog returns. The save would then skip it and leave text that is no port in place. So for the port I compare the formatted number with the row's current text, so that such text is rewritten.

Edge cases follow from this. When nothing changed, `changed` is empty, no row is written, and the transaction commits with no work. Only rows that were put are written, so any row below `SetupRowCount` that has no setting mapped to it is no longer rewritten. The failure path with `lastError` and the rollback comment stays as it is. The caller, probably the settings dialog, still has to keep the values it read and pass them in. That should be checked.

A test should pin down four things. Saving untouched settings leaves NULL rows NULL and the scrambled password cell as it was. Changing one setting writes only that row. A port row holding non-numeric text is rewritten as the number. Calling without a baseline still writes every setting.